The calendar and time-text tests have drifted from the rest of the suite. The SecondsBetween case table is an anonymous struct with a SCOPED_TRACE per row, while other table-driven tests unpack their rows as tuples and put the context on the assertion itself. The time-text test also checks TwoDigits and ShownHour as a tacked-on tail, and that reads like duplicate coverage. I want these tests to match the suite's style and to drop assertions that other tests already cover. Every SecondsBetween and SecondsToText case must still be checked, with the same failure context.

Today SecondsBetweenCountsLeapDaysRollsOverOddPartsAndSaturates declares a local struct with from, to and seconds fields. It loops over the rows with a SCOPED_TRACE that prints the from date as year-month-day. The rows cover a negative span, midnight and year rollovers, odd parts like day 0 and hour 24, and saturation to kMax. In the same file, the SecondsToText loop already unpacks its rows with a structured binding, so the calendar table is the odd one out.

I'll make the table an array of std::tuple of two ClockParts and an int32_t. The loop will bind from, to and seconds directly. The brace rows stay as they are, since ClockParts values and an int initialise the tuple the same way. I'll drop the SCOPED_TRACE and stream the same date text onto the EXPECT_EQ. There is only one expectation per row, so the trace gave no extra context, and a streamed message keeps the failure output equivalent. I'm not keeping the anonymous struct: the three fields are obvious from the binding names.

TimeTextTest then checks TwoDigits(7) and builds a string of ShownHour results for hours 0, 1, 12, 13 and 23 in both clock modes. Those are formatting helpers that higher-level tests probably exercise through displayed times already. Before removing them I still need to confirm that some test fails if the 12-hour mapping or the zero-padding breaks. Without those lines nothing here uses std::string or std::to_string, so <string> goes. <tuple> comes in for the new table. <limits>, <chrono> and <vector> stay as they are.

A test should still pin down every existing SecondsBetween row, including the day-0/hour-24 equivalence and the 1900-to-2100 saturation. It should also keep the separate SecondsBetween overload and AbsDifference checks after the loop, and each SecondsToText row. The failure message must still identify the row by its from date.